When a second copy is started while the first copy is still starting up, the request it hands over can be carried out too early. The first copy's start-up lets events through, so a later copy's "open this picture" or "show yourself" can run before the main window and opener are ready, or before the first copy has opened the picture it was itself started with. Requests from later copies should wait until the first copy is ready, then be carried out in the order they arrived, after the first copy's own picture.

Right now onNewConnection reads a line, answers, and for an activate message or an open message with a non-empty path it queues work with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing keeps the work out of the socket's notification, because opening a picture may show a dialog whose loop could delete the socket. But queuing only defers the work to the next pass of the event loop, and in runDesktop the guard starts listening long before the form exists and before opener->open(picture) runs. Anything in start-up that lets events through can run a queued request then. A handed-over file could be opened before the first copy's own picture, even though the existing comment asks for the own picture to come before any handed-over file, and signals may be emitted before anyone is connected to them.

I want SingleInstance to keep what arrives while it is told to hold. I'll add holdRequests, which sets a flag, and deliverRequests, which clears the flag and replays the kept requests in order. To keep that simple I fold both message kinds into one private request(path), where an empty path means only activate and a non-empty one means activate and then open. Held requests go into a QStringList. When they are replayed, each still goes through the queued invocation, so the reason for deferring still holds. The flag must be cleared before the replay, otherwise request() would just add the entries back to the list. I take the list with std::exchange so that a request arriving during the replay is never appended to the list being walked. In runDesktop I call holdRequests before start and deliverRequests right after opener->open(picture), before app.exec().

A test should hold requests, send an open and an activate from a fake later copy, and check that neither signal fires before deliverRequests. After delivery, on the next event-loop pass, the open request should bring activateRequested followed by openRequested for its path, and the activate request should bring activateRequested alone, in arrival order. Without holding, behaviour should be the same as today.